When the user presses Esc and the terminal's reply to a cursor-position query (CSI row ; column R) arrives straight after it, the parser reads the pair as Alt with a key. The reply is then thrown away as a position report, and the Esc keypress is lost with it. The same happens when Esc comes just before a malformed CSI or a CSI with intermediate bytes. An Esc followed by anything the terminal reports about itself should reach the program as a plain Esc key, with the report handled on its own, as already happens for mouse reports and strings.

In tokenise_escape, an Esc followed by another sequence is classified by a local `report` test. That test counts x10 mouse reports, strings, open strings, overlong sequences, and CSIs whose parameters start with one of `<?>=`. Anything else that looks like a sequence becomes Alt plus that key. A cursor position report has plain numeric parameters, so it fails that test and is treated as Alt plus a CSI. Later, on_csi_key's 'R' case sees two parameters that cannot be F3 with modifiers and returns without pushing anything, so the user's Esc disappears. Bad CSIs and CSIs with intermediates fall through the same way.

I want one predicate, is_report, that answers "did the terminal send this about itself". It covers the old kinds plus CSIs that are bad, carry intermediates, or are position reports. The position-report rule already lives inline in on_csi_key as n.size() == 2 && (n[0] != 1 || n[1] < 2). I will lift it into is_position_report and call it from both places, so the Esc classification and the key handler cannot drift apart. I keep the F3 exception on purpose. CSI 1 ; m R with m of 2 or more is a modified F3, so Esc before it should still read as Alt+F3, not as Esc followed by a dropped report. is_report calls parameters(t.params) to get the numbers. I still need to confirm that it parses the raw parameter string the way on_csi_key's `n` does. is_report uses std::strchr, so <cstring> must already be included.

Tests should cover: Esc then CSI 5;10R gives an Esc key and nothing else. Esc then CSI 1;5R still gives Alt with modified F3. Esc then CSI 1;1R counts as a report, since 1 is below 2. Esc before a CSI with an intermediate byte, and before a bad CSI, gives a plain Esc. The existing mouse and private-prefix cases stay unchanged.